The main window's user-facing words are fixed English strings that never pass through Qt's translation system. This covers the header menu button texts with their Alt keys, the minimise and close tooltips, and the accessible names for the position slider, preview, title list and output field. A translation file loaded at startup therefore leaves these untouched, and a localised build shows a mix of languages. Every visible or spoken string here should be translatable, and the header buttons' Alt keys and the label-to-field keyboard links should keep working once the text is translated.

SetUpKeyboard currently sets every string directly. The kMenuKeys table pairs each header button's object name with a literal such as "&File", and the loop passes that literal through QString::fromUtf8 into setText. The text isn't drawn, because the words are in the button's picture, but the ampersand letter decides the Alt shortcut. The tooltips "Minimise" and "Close" and the accessible names "Position", "Preview", "Titles" and "Output folder" are plain literals too. The label loop compares each QLabel's text with English strings like "Audio Track:" and "Profile:" and sets the buddy from the match. None of this goes through tr, so lupdate never extracts these strings and a loaded translator can't replace them. The other windows are getting the same treatment in this sweep: menus, queue and conversion window.

The menu table is a namespace-level constexpr array, so tr can't run there. I'll mark those entries with QT_TRANSLATE_NOOP under the "MainWindow" context. The table stays constexpr with const char* values, and the strings get extracted under the context that MainWindow::tr looks up at runtime. The loop then calls tr(words). Putting the ampersand inside the translated string is deliberate: a translator picks a mnemonic letter that fits the target word. The straightforward literals become tr(...) calls.

The label matching needs care. Once the labels' own text is translated, which is probably done in the form or wherever the labels are built and still needs a look, comparing against fixed English would stop matching, and every buddy would silently drop. So the comparisons use tr("Audio Track:") and the others. For this to work, the source strings and context must be identical to the ones used when the labels get their text. If the labels come from a .ui file, the context may differ from "MainWindow", and then a translation would break the buddies. That's the main risk, and I'll check where those label texts come from. The comparisons also run once at setup, so a later language change wouldn't rewire anything. That's acceptable because nothing retranslates live today.

For tests, the untranslated path should still hold. Each header button's text should still be its "&File"-style mnemonic string. The tooltips and accessible names should keep their English values. Each of the four labels should still have the right buddy: audioList, subtitleList, profileList, outputField. If feasible, a test could install a small QTranslator for the "MainWindow" context and confirm a header button picks up the translated text and the buddies still resolve.